When a report is saved as PDF, or a picture or export is written, nothing stops the user from choosing the log's own file as the output. If they do, the log on disk is overwritten and lost. The document should refuse such an output with a clear message that asks for another file name. Separately, parts of the interface need to know whenever the hourly rate text changes, whether the user typed it or the document replaced it on open, reset or reformat. Today they only hear about the second case.

Today LogDocument can write the log, export it and export chosen rows, but it never compares an output path with its own m_path. The print commands are gaining a "Save as PDF" path: they ask for a file name, check mayOverwrite and then write. If the user points that dialog at the log itself, the log is replaced by a PDF. The dialog layer cannot judge whether two paths name the same file. The document holds the path, so the document should be the one to refuse.

I'll add a const method, refuseAsOutput(outputFile). It throws TarnbyError when FilePaths::isSameFile(outputFile, m_path) holds. The message is built with tr(), which LogDocument has as a QObject: "The output file \"%1\" is the log itself; name another file." Throwing fits how the command layer already reports failures, and it keeps callers to a single line. A comparison with == on strings would miss a relative path, a different case or a link to the same file. That is why it goes through FilePaths::isSameFile. I still need to check what that helper does when m_path is empty for an untitled log; it must not match every path. In savePdf the call belongs after chooseFile and before mayOverwrite, so the user is never asked whether to overwrite a file we are going to refuse anyway. The other output commands (export, pictures) should probably call it at the same point. That still needs a look at each caller.

For the rate, the document has one signal today. rateTextReplaced fires only when the document itself changes the text, in reformatRateText and replaceRateText. setRateText changes m_rateText quietly, apart from the modified notification. Anything that shows or depends on the rate has no single signal to listen to. I'll add rateTextChanged(), emitted on every path. I'll keep rateTextReplaced as it is, because the edit field uses it to update itself without echoing the user's typing back. In setRateText I'll return early when the text is unchanged, so that setting the same text emits nothing and leaves the modified state alone. reformatRateText and replaceRateText will emit rateTextChanged right after rateTextReplaced and before emitModifiedIfChanged, so listeners see the new text before the modified flag settles.

The StringTable entries are becoming functions instead of constants, probably so each caption and progress text is translated when it is used rather than fixed at static initialisation. In this file that means calling them: the column captions in the constructor, untitled in fileNameOf, and the progress captions for changing decimal places, opening, saving and exporting. The .arg() calls stay as they are, only applied to the returned string.

The header gets the new method, documented as throwing for the log's own file, and the new signal, documented as firing whoever changed the text. This file needs core/FilePaths.h included.

Tests should pin down the following. refuseAsOutput throws for the log's own path and for another spelling of it that isSameFile accepts. It does not throw for a different file or when the document has no path. setRateText with new text emits rateTextChanged exactly once, and with identical text emits nothing and leaves isModified unchanged. replaceRateText and reformatRateText each emit rateTextReplaced and then rateTextChanged. On the print side, choosing the log's file in "Save as PDF" must leave the log's bytes untouched and report the error.